The paced-latency rows in the benchmark summary have labels that are long and do not say which way the difference is taken. The header reads like "paced 10000/s x 10, hub against reference, p50 us (difference)", and every percentile row repeats "(difference)". That widens the scenario column and leaves the sign convention unclear. The labels should be short and state the subtraction order directly, for example hub minus reference, or 5 live pages minus none.

Right now ComparePaced builds each scenario label from the caller's title. The first figure gets ", p50 us (difference)" appended, and every later figure gets an indent, its name and " us (difference)". LatencyRow passes "paced 10000/s x 10, hub against reference" and SharedLoopRow passes "paced, hub with 5 live pages against none". The label is verbose and the word "against" does not show which side is subtracted. I can see from the code that the third column is the median of figure.difference, next to the medians of figure.first and figure.second. The first callable is the hub (or 5 pages), so a minus sign in the title matches the column order: first minus second.

I'll put the direction into the titles themselves, as "paced 10000/s x 10 (hub - reference)" and "paced, 5 live pages - none". The label suffixes in ComparePaced become ": p50 us" and " us", and the repeated "(difference)" goes away because the title already says what is subtracted. The alternative of keeping the suffix and only shortening the titles would still repeat the same word on every row. The numbers, the Spreads call and the "lost, all rounds" rows are not changed. Anything that parses these labels, such as saved baselines or scripts that match on scenario text, probably needs a look. A check should confirm that the header and per-figure labels render as expected and the column alignment still holds.